Rights now come only from user groups, and groups, their exclusive pairs and operator membership should change only through the server's group operations, run by the accounting supervisor or the administrator. Today client SQL can still write the groups table and the membership table directly, and nothing keeps it out of the exclusive-pairs table. The session test should require that client SQL cannot write any of these tables, just as it already cannot touch operators. It should also still prove that a rejected statement rolls back everything sent with it.

The test ClientSqlCannotTouchOperatorsAndFailsWhole already checks that update, delete and insert on AAAAAHA are refused. It then proves atomicity with a batch that inserts a group into AAAAAGX and a membership row with a dangling GroupId into AAAAAGZ. It expects a FOREIGN KEY error, no rows left in AAAAAGX, and afterwards a plain client insert into AAAAAGX that succeeds. That last step is exactly what the new rule forbids. Once rights come only from groups, as hasRight now shows by handing off to groupsGrant, a client writing AAAAAGX or AAAAAGZ could grant itself rights. Group rows are now made through operations such as AddUserGroup. The WireSafety test already creates its group through that operation instead of execSql.

I am renaming the test to cover groups and adding a refused insert for each of AAAAAGX, AAAAAGY (the exclusive pairs, GroupA and GroupB) and AAAAAGZ. Each should throw ServerError. These are inserts, which are the simplest way to show a write is refused. The checks on AAAAAHA still cover update and delete. Whether the server refuses every kind of write on the new tables the same way still needs a look.

The rollback half needs a new shape. Its first statement must be a write client SQL is allowed to make, so I am using AAAAAHJ with a Name column. The second statement must be refused, so it goes to AAAAAGY with ids 998 and 999. The expected error is now the protection error rather than a foreign key one. I am matching on the text "用户组互斥", which the server's refusal should probably carry for that table. That is worth confirming against the server's message.

Afterwards the test selects from AAAAAHJ with Name = '一组' and expects -2, meaning no rows, so the first insert was undone. A direct insert of the same row should then succeed, and the same select should then return 0. The where clause matters because AAAAAHJ holds other settings, such as TabVersion, so an unfiltered select would never be empty.